When an update is applied from differences, the rebuilt archive is written to the downloads folder just to be read straight back by extraction. It should be kept in memory, and it must not end up on disk at all. The checking and extraction steps still have to recognise that archive as present, so that the update proceeds exactly as it does when the archive is a real download.

Today both ComprobarArchivos and ExtraerPasos decide whether a step's archive exists with e_.ficheros.FicheroExiste on DirDescargas() plus the file name. PrepararDiferencias is about to stop writing the rebuilt "_ARCHIVO.KAV" to disk. Instead it will hand the bytes to e_.extraccion.RetenerEnMemoria under the same path. Once that happens, the disk test fails for that name. ComprobarArchivos would skip it, and ExtraerPasos would treat it as missing, even showing kNoSeEncuentra if the step is peMotor. I could make FicheroExiste aware of retained memory, but that mixes the extraction layer into the file layer and would affect every caller. A narrow check here is simpler. I'll add a private ArchivoPresente(archivo), declared in the header, that returns true when archivo equals reconstruido_, or else falls back to the existing disk test. Guarding on !reconstruido_.empty() keeps an empty step name from matching by accident.

The path string ruta is still built and passed to RetenerArchivo and the progress text, so those behave as before. A test should apply differences, confirm that no rebuilt file appears in the downloads folder, and check that checking and extraction still process that step. It should also confirm that a genuinely missing archive is still reported as missing.